Codebook kind 3 (ayr.kdbaslik.tur == 3) has no handling of its own in vector quantisation. Training, frame classification and the utterance distortion score only know kind 1 (features from ayr.Ci) and kind 2 (ayr.DelCi). A kind 3 codebook therefore ends up on the paths built for the other kinds, which cannot suit its layout.

Kind 3 needs its own training, classification and scoring, with kinds 1 and 2 giving exactly the same results as today. The code that serves kind 3 also needs the existing nearest-codeword distortion sum, restricted to a chosen range of rows.

Today VQ_Egit, VQ_Siniflandir and OlasilikBul branch only on kinds 1 and 2. VQ_Siniflandir and UzakliklarToplami pick ayr.DelCi for kind 2 and ayr.Ci for anything else, so a kind 3 codebook is quantised as if it were kind 1. That is wrong for a codebook whose rows are organised differently. I want each of the three entry points to hand kind 3 off at the top to dedicated routines in vq3.h: KesitliVQ_Egit, KesitliSiniflandir and KesitliOlasilik. Everything after that test stays untouched for kinds 1 and 2.

The kind-3 scoring probably has to measure distortion over parts of the frame sequence rather than all ayr.r frames. The routine that already does this well is UzakliklarToplami. It precomputes codeword energies, finds the nearest codeword through EnYakinEnerjili, and sums squared distances in row order. It is locked inside the anonymous namespace, though, and is tied to ayr and to the range 0..ayr.r. I will not copy that loop into the kind-3 code. Instead I lift it into a public EnYakinUzakliklar that takes km, s, n, gm and a half-open row range bas..son, and declare it in the header. It returns 0 on success and 1 when inputs or working storage are missing, matching the int convention of the other routines there.

UzakliklarToplami stays a thin private wrapper. It keeps its checks on ayr.km, gm, s, n, ayr.kms and ayr.kmn, then calls the new function over 0..ayr.r. The new function itself only checks for null pointers and s or n below 1. A kind-3 caller is responsible for making sure its codebook really has s rows of n columns. The summation order and float accumulation are kept identical, so kind 1 and kind 2 scores do not shift even in the last bit. The fallback loop in OlasilikBul, taken when the sum cannot be computed, remains in place.

Edge cases: when bas is not below son the loop does nothing, and the result is 0 with a success return. A caller wanting a mean must guard against an empty range itself. If DiziAl fails, the function reports failure rather than touching *toplam. The header comment on VQ_Egit also needs to mention that kind 3 is handed to vq3.h.

Tests should confirm that OlasilikBul and VQ_Siniflandir give unchanged values for kind 1 and kind 2 utterances. EnYakinUzakliklar over 0..r should equal the previous UzakliklarToplami result exactly. Sums over two adjoining sub-ranges should add up to the full-range sum, allowing only for float rounding. Null km or gm, or s or n below 1, should return 1. Kind 3 should reach the dedicated routines rather than the kind 1 path.